The archive test harness does not match what the library does now. UnlhaCheckArchive mode 1 no longer decompresses: only mode 2 (full CRC) does, and modes 0 and 1 both check headers alone. The harness still treats modes 1 and 2 as equivalent, so it reports false disagreements. It also flags extracted classic Mac members as "not a whole member", because their stored CRC covers a MacBinary header that extraction does not write. The harness should check the real relationships between the modes and accept these Mac members.

Right now runArchive treats UNLHA_CHECK_HEADERS as the header result. It treats UNLHA_CHECK_BASIC as the soundness result and requires UNLHA_CHECK_FULLCRC to agree with it. Under the new meaning, BASIC and HEADERS are both header-only checks and only FULLCRC decompresses. A header-valid archive with a damaged member now makes BASIC pass while FULLCRC fails. The old comparison would call that a bug, but it is correct. So I take headers from BASIC and require HEADERS to agree with it. I take soundness from FULLCRC. The one ordering that must hold is that the full check never passes an archive the header check refuses, and I assert that.

The second problem is in the set of whole members. Each entry is keyed by originalSize, CRC and base name. For a classic Mac member the library now gives originalSize as what extraction writes. The stored CRC, though, covers the decoded stream, which includes a MacBinary header in front of the data. A CRC16 of the written file will therefore never equal info.crc for such a member. When info.osType is UNLHA_OS_MACOS, I record "mac" in place of the CRC. In checkAndEmpty I then accept a leftover file if it matches either the size-plus-CRC key or the size-plus-"mac" key for its name. This is weaker for Mac members, since only size and name are checked. That is acceptable: those members still have to pass the full check, and the CRC itself is verified inside the library.

A test should pin down a few cases. An archive with intact headers but corrupt member data must give headers true and sound false, with no failure reported. A Mac member must extract without being flagged. I also want to confirm that info.originalSize coming through the DLL table is the post-skip size, so the size part of the key matches the file on disk.